When a session is saved while an older session item sits in a second keyring that is locked, the old item cannot be deleted. Once that keyring is unlocked, a later load can find and read the stale session in place of the new one. The keychain layer needs a way to remove every matching item except the one just saved, so stale sessions get cleaned up and never win a lookup.

Today the libsecret store's `add` returns only a status and says nothing about which item it created. `remove` searches all items matching the attributes and deletes them; if the search finds nothing it returns `itemNotFound`. Locked items are left in place. That means an old item that could not be deleted stays next to the new one. A later search has no way to tell them apart. I want `add` to keep the D-Bus object path of the item it created, exposed as `lastAddedItem()`, and cleared at the start of every add so that a failed add leaves it empty. I also want `removeAllBut(attributes, keptItem)` to skip the item whose path matches. Both `remove` and `removeAllBut` should go through one matching routine. In it, the status starts as `itemNotFound` and becomes `success` only when some item other than the kept one matches. So "only the kept item remains" reports not-found, just as an empty search does. The session store can then write down the kept path when old items could not be removed, and sweep the others before reading.

The in-memory test double needs both overrides. Since it only ever holds one item, `removeAllBut` always returns not-found. In the test for this file I want to add two items under different groups and check that their paths are non-empty and different. Then I remove everything matching the shared attributes except the second item, and confirm the first is gone, the second still reads back, and a repeat call reports `itemNotFound`. Finally, an add that fails with `parameterError` because of an unknown attribute must leave `lastAddedItem()` empty.